Shadow-hour contours undercount the whole-range hour. Sampling skips the start and end of the range and only takes M − 1 instants. To compensate, an hour as long as the range has its threshold lowered by one. Counting should sample every step, so each hour's threshold is exactly its own instants, with no special case.

Right now HourThreshold computes hour * 60 / stepMinutes and subtracts one when the hour is at least endHour − startHour. That special case exists because the passes sample only i = 1..M−1, so a cell shaded all day reaches only M − 1. The passes are moving to M instants, one at the middle of each step, with InstantCount and InstantTime in a shared instants header. A fully shaded cell then counts M, and the special case goes away. HourThreshold can drop its startHour and endHour parameters and return hour * 60 / stepMinutes. MakeContourHour still takes startHour and endHour, because WithinRange uses them.

Every caller has to move to the two-argument form, including the wall code and the header declaration and comment. The GetToujiHani comment about the lowered threshold needs rewording too. Tests should pin down that "8.0Hr" over 8–16 with a 1-minute step needs 480, and that the threshold no longer depends on the range.